The test harness that assembles the program still builds it from the old classes: TPortalHelper as the window and Tdmodule as the data module. It also reaches into their public members directly (Timer2, wb, fbConnection, inspectionFinished). The shell and store now use MainWindow, PageMonitor and Database, so the harness and benchmarks need to build and drive the program through those. They should keep working as main() does.

Today the harness header includes the old helper and data-module headers. It holds unique_ptrs to TPortalHelper and Tdmodule, and its comment says create() makes the window and then the data module. The implementation pokes at public members: it starts window->Timer2, loads through window->wb, spies on TPortalHelper::inspectionFinished and queries dmodule->fbConnection. With MainWindow and Database taking settings in their constructors, and page inspection living in PageMonitor with a captureFinished signal, those members are no longer a public surface. So I switch the members to MainWindow and Database, construct both from home.settings(), and call setDatabase. Widgets such as the timers and the web view are reached by object name through findChild.

I put a small child<T>(parent, name) template in this header, because the benchmarks and the new MainWindowTest both need it. It returns null when no child of that type and name exists, so a renamed widget would crash the test rather than fail cleanly. That is acceptable for now, but worth remembering. fixture() becomes an inline forward to TestSupport::fixture, and settings access goes through TestSupport too, so the fixture-directory constant moves out of this file. The fixture names change to portal-*.html, which needs checking in the fixtures folder. The benchmarks' start-child path and the repeat-visit benchmark, which calls pageMonitor().poll(), must be updated alongside.